The effect menu's dialogs, key signature and pitch map, are not wired into the main window. The window cannot open them, ask effect times, or show refusals. Their keyboard handling and their "try" and closing notifications do not reach the main window. The effect dialogs should open modelessly from the main window and work alongside playback, with Tab and Esc behaving as in a dialog.

Today CMainWnd builds its model with three ports: window, files and dialogs. Its window procedure knows nothing about effect dialogs. The model is moving to an EffectMenu that talks to an EffectDialogPort through PlatformPorts, so CMainWnd must also implement that port and pass itself as the fourth reference. The port methods and the effect dialogs' message handlers live in a separate CMainWndEffects.cpp. This file only needs to include EffectDialogCommon.h, which presumably defines keySignatureTryMessage, pitchMapTryMessage and effectDialogClosingMessage. It also needs to route those three messages to onKeySignatureTry, onPitchMapTry and onEffectDialogClosing.

I post messages from the dialogs to the main window rather than calling into the model from the dialog code. That keeps the dialogs ignorant of the model, and the window's tries read the open dialog's choice and go through the model's effectDialogs session. The message loop in CMainApp also has to offer each message to takeDialogMessage first, because a modeless dialog only gets Tab and Esc that way. Edge cases to look at: a try arriving after the dialog is gone, and the closing message clearing keySignatureDialog_ or pitchDialog_ before the dialog deletes itself. Tests should check that each message reaches its handler and that the model gets the effect-dialog port.